The GUI tests are untidy. Files reach the shared window fixture by different include paths. Some tests sit in a `sorvat::testing` namespace, while the helpers live in `sorvat::test` and have to be qualified. Several tests repeat the same setup or render the same board twice just to check two things.

The drawing tests also contain a "screenshot" test. It writes PNGs to fixed `/tmp` paths and asserts only that the save worked. That leaves files behind and breaks on machines without `/tmp`.

I want one fixture location, one test namespace, and no redundant renders. No test should write files outside its own sandbox.

The drawing tests include the window fixture as a bare "WindowFixture.h" and open `sorvat::testing`. Other GUI test files do it differently: one uses "view/WindowFixture.h" and calls `test::HasJapanese` by its qualified name, and others pull in a separate "CommandFixture.h". I want every GUI test to include the one fixture header under guisupport and live in `sorvat::test`, next to the helpers it already uses. Then nothing needs a namespace prefix, and a fixture change only has to happen in one place.

In this file, `FramesHaveTheirColoursAndPlaces` and `LabelsStandOverTheColumnsAndBesideTheRows` each call `Render()` on the same untouched board. I will fold the label checks into the frames test, under a comment, so one image serves both. The `inkIn` lambda and its counts of dark pixels stay as they are; they simply read the image the frame checks already use. The renamed test must still cover every pixel the two tests covered: the red outer frame, blue box frames, black cell frames, the grey probe, the white area outside the board, and the label ink rectangles.

`ScreenshotsOfTheThreeModes` fills the board with givens, some Fix entries (one of them wrong) and toggled Possible marks. It then runs `Analyze`, and for self, hint and analysis modes it moves the mouse and saves `frame->grab()` to "/tmp/sorvat-<mode>.png". Its only assertion is that the save succeeded, so it checks nothing about the drawing. Because the path is fixed, parallel runs collide, and systems without that directory fail. I considered pointing it at a temporary directory or hiding it behind an opt-in switch, but it would still verify nothing. The mode-specific drawing tests in this file carry the real assertions, so I am dropping the screenshot test entirely.

The other GUI test files get the same treatment as this one: the new include, the `sorvat::test` namespace, and unqualified `HasJapanese`. Their duplicated setup moves into shared helpers such as `SwappedSolution`, `PlaySolved` and `Givens(...)`. Where two of their tests share setup, I merge them too. In the merged English answer-check test, the box indices shift to account for the earlier boxes, and the check that no box text contains Japanese now covers all five boxes.